The main window misbehaves in two ways. When a very long folder path is shown in the right-hand status panel, the window grows wider to fit the text, sometimes past the edge of the screen, and that inflated width is then saved as the window's size. Also, if the stored window position lies off every screen (for example after a monitor was unplugged or the resolution changed), the window opens where the user cannot see it. A long path should be cut at the window's edge while staying readable somewhere. A window restored off-screen should come back into view at its stored size.

In SetupStatusBar the first two panels get a fixed width and the third stretches to the right edge. That third label keeps its default size policy, so its size hint follows its text. A long folder path set through SetPanel(2, ...) therefore raises the status bar's minimum width, and the window's minimum with it, and the window widens. I'll give that label an Ignored horizontal size policy so its text no longer counts toward the layout. The label still holds the whole string, so Panel(2) returns the full path. The text is simply clipped at the edge. To keep the full path readable, SetPanel will also set it as the tooltip for panel 2. The two fixed panels stay as they are, but their width moves into a named constant, kStatusPanelWidth, instead of a bare 75.

In Read_Registry the stored Left/Top/Width/Height become storedBounds_ as a plain QRect, with no check against the current screens. I'll collect each screen's availableGeometry from QGuiApplication::screens() and pass the list, together with the stored geometry, to a small BoundsOnScreens helper in settings/windowbounds. Keeping it free of widgets lets it be unit-tested on its own. It has to handle a rect that overlaps no screen at all, negative coordinates, several monitors and, probably, a stored size larger than the screen. Those cases still need settling inside the helper. The later resize from storedBounds_ minus the frame stays as it is.

Tests should pin down both behaviours. Setting a very long ASCII path, and a long path in wide CJK characters, must leave frameGeometry unchanged and keep minimumSizeHint no wider than before. Panel(2) must still return the whole path, and closing the window must store the original Form/Width. Separately, an ini file with Left=-4000 and Top=9000 must open a window that lies inside its screen's available geometry and keeps the stored 500×300 size.